When a remote script picks a measurement type while no sensor is streaming, the choice is lost: once the connection reaches streaming, the display always falls back to Average. A script that sets, say, Peak before connecting should find Peak in force when data starts arriving, and the sensor should be sent that setting. Later connects should still start at Average. Stepping through types from the UI should keep showing the new type's last value at once.

In displayTimerTimer, the change from Connecting or NoConnection to Streaming clears lastAppliedType, forces state.measType to Average, then calls applyMeasType and updateDisplay. Anything a script chose beforehand is overwritten. Meanwhile stepMeasType holds its own copy of the "select a type" logic: it sets measType, fills reading.selectedPower from the matching raw field (through rawPowerInWatts for the power fields, direct for crest and CCDF), and sets settingsChanged. The remote path needs the same behaviour, so I move that block into a shared selectMeasType in the remote values code and have stepMeasType call it. That helper probably sets settingsChanged too, so the local assignment goes away, and this still needs a check.

For the connect, I keep a typeAtConnect field in InstrumentState, defaulting to Average. The script writes to it while nothing streams, which probably lives in the remote code and still needs a look. On the move to streaming I use it as measType. If it differs from Average I set settingsChanged so the sensor is told. Then I put it back to Average so a later reconnect starts clean. I prefer this to letting the script write measType directly while disconnected, because the connect branch overwrites measType anyway. Tests should cover these cases. A script choosing Peak before connecting yields Peak and settingsChanged after connect. A following reconnect gives Average. Stepping by keys still updates selectedPower at once and flags settingsChanged.